Presence, the class that sends the user's absent/present status, typing state and nickname to the contact, currently depends on the whole Ovan application object. The goal is for it to rely only on the pieces it actually uses. That keeps its dependencies explicit, lets it be built and tested without the full application, and untangles it from Ovan.

Today Presence holds a single Ovan reference. Everything goes through it: the window via interface(), the connection state via Etat(), the user's data via session(), and raw frames sent through Sockets().Envoyer with Trame::Sta, Tap and Pse. That makes Presence depend on the entire application. I want it to take only what it uses: the Interface, a const SocketsChat for reading the state, an EnvoiTrames for sending, and the Session. SocketsChat is const because Presence only queries Etat(). All sending goes through EnvoiTrames, using Statut, Frappe and Pse. The send-button face logic moves behind Interface::FaceEnvoi, so the local image-name constants are no longer needed.

Composition gets the same treatment, and LireFormat becomes a free function. Ovan must then build Presence with these four references, which probably means the EnvoiTrames and Session objects have to exist before Presence is constructed. A test should pin down what goes out on the wire. ToucheRelachee should send Frappe(false) only when the input is empty, Ecr is set and the user is connected, and Frappe(true) only in the opposite case, with s.Ecr updated to match. AnnoncerPseudo should send nothing while disconnected.